Saving a workbook keeps every compressed part in memory until the whole package is laid out at the end. For large books this holds far more memory than needed. Each sheet should go out to the file as soon as it is written, and the bytes on disk should stay exactly the same.

Right now TZipWriter keeps every added part in FParts. The streaming Finish compresses them side by side, then lays out the local headers and data through the sink. It builds the central directory in a local buffer, tracks the offset locally, and only then writes the end record counting FParts.size(). So nothing can leave until the last part is added, and the writer in Run probably has to hold all sheet parts at once. I will split Finish. A Flush hands the pending parts to the sink and clears them. The central directory bytes, the count of parts handed on, and the running offset move into members (FCentral, FWritten, FOffset), so later flushes continue the same archive. Finish then calls Flush, appends the end record using FWritten and FOffset, sends it to the sink directly (not through put, so the offset is not counted again), and resets the state. Rebuilding a fresh zip per sheet would not work, because it would break the single central directory.

There are some edge cases. The part-count limit has to include the parts already written, which is FWritten + FParts.size(). The package-size check must use FOffset. Finish must still work when nothing is pending. Callers must pass the same sink every time. Run now takes the sink so it can flush after each sheet, and NumberExternals numbers external books before the sheets, because the workbook part goes out ahead of them. A test should add parts one by one, including a large one and an empty one, flushing after each. It should check that the sink grows past each part's name, that the final bytes equal the ones Finish produces in one go, and that the big part reads back intact.